Type-ahead search in the stock list gets two things wrong. When the only match for a typed name or code lies above the row the search starts from, whether a name or a code is matched can depend on where the search starts. For example, "E1" typed past the last name that starts with it could fall through to a code instead of going back to that name. Matching should wrap to the top on its own and treat the text the same way from any start. A typed market letter should also match a stored code letter regardless of case.

Today the stock search finder looks only from the start row to the end. The old test said so in its own words: past the last name or code with the prefix, nothing is found, and "wrapping is the window's". The window does that wrapping in TypeAheadSearch::Find. When a search from a row above 0 finds nothing, its wrapping lambda asks again from row 0 as a new search. InitialsIndex::Find wraps by itself, checking from start to the end and then from 0 to start. So wrapping lives in two places and follows two sets of rules.

The cause is that the choice between a name and a code is made by the finder from what it sees after the start row. "E1" is a name first because some name starts with it. Searched from E1 + 1, though, no later name starts with it. The finder may then treat the text as a code, or as nothing, before the window has a chance to wrap. Wrapping in the window cannot fix this, because by the time it retries, the finder has already judged the text from a partial view. So the finder itself has to wrap. It should decide name or code over the whole list, then return the first match at or after the start, else the first from the top. "S" from 7, "K" from 10 and "Kia" from 1 should all wrap. "0" past the last code should return the smallest code again, in code order.

To make that possible, InitialsIndex::Find should take a plain half-open range [from, to), with `to` clamped to the size, and should not wrap. The caller then runs it over [start, n) and then [0, start), and can also ask the cheaper question of whether any row matches at all. An empty index simply gives an empty range, so the explicit n == 0 check is no longer needed. The index build test then asks for [0, 1). TypeAheadSearch should stop retrying from 0. It should trust that the finder has already wrapped, and rank results by whether they fall below the start. Its new candidate handling for a syllable still being composed relies on that ranking. The form tests should expect a failed search to keep the previous pick and report no match.

For codes, a typed market letter should compare to a stored letter regardless of case. So "a500001" finds E1 and "Z900001" finds the stored "z900001". "q500001" must still find nothing, because a letter in the other case is not a different letter. Names still compare byte for byte: "e1" matches no name, since only "E1" and "e-Trade" exist. It therefore becomes a code and finds E100001.

The tests should pin down several things. Each wrapping case should be covered for names and codes, including a start past the last row. A letter with digits should stay a name when searched from past its last name match. Case should be ignored for the typed code letter but not for names. The two fixture rows I am adding, "z900001 Zeta" and "E100001 e-Trade", are there to exercise those case rules.